The serial and Ethernet drive test fixtures can tear down in the wrong order: the drive model can be destroyed while the peer's background thread may still be answering requests through it. Teardown should be deterministic, so tests don't crash or misbehave intermittently at the end.

In both SerialDriveTest and EthernetDriveTest, `peer` is declared before `model`. C++ destroys members in reverse order of declaration, so `model` goes first and `peer` last. The peer's destructor is what stops and joins its receive thread, and that thread probably reaches the model through the responder it was handed (something like `model.Ethernet()`). So there is a window where a late request arrives and the responder touches a `DriveModel` that no longer exists. `ZARN_DriveClose(1)` in `TearDown` runs earlier and does not shut the peer's thread down.

I could stop the peer by hand in `TearDown`. But declaring `model` before `peer` fixes both fixtures with no extra calls, and keeps working if the fixtures grow. I'll add a short comment saying the model must outlive the peer thread, so nobody sorts the members back. No single test pins this down. It would show up as rare crashes at teardown, or as reports under a sanitizer, and the new stress-style tests make those more likely.